The AP-mode window's tests only check its timer and key behaviour. Nothing checks what it draws. A regression in its paint path, such as the wrong background or a missing draw, would go unnoticed. I want a test that paints the AP-mode window at 480×320 and checks that the screen matches the plain menu background image at a few sample points.

The existing ApModeWindow fixture sends WM::INIT and inspects Singleton<vk::UITimer> state. It never renders anything. To pin down the painted output, I'll write a separate plain test rather than extending the fixture, because this one needs real resources. It points resource loading at the build's resource directory through the shared UI test helpers in UiTestSupport.h. It initialises vk::Resource at 480×320 and sets the page to WND::APMODE. Then it constructs a vk::ApMode and delivers a WM::PAINT ipc_msg_t directly through OnMessage. Reusing the fixture's Send is the other option, but that probably doesn't set up the resource and screen state a paint needs.

For the check, I take a screenshot and compare three sample pixels against the same coordinates in rsc/images/4870_bg_menu.png, loaded with IMG_Load. The points are a top-left corner at 5,5, the centre at 240,160 and near the bottom-right at 470,310. Those spread across the screen while staying inside the bounds. Comparing sample points instead of the whole frame keeps the test robust if a small overlay is added later. The assertion on a null surface prevents a crash when the image is missing, and the coordinates are streamed into the failure message. I free the surface and call resource->Finalize() so later tests start clean.